In the quiz model test covering questions, the answer-order checks are three separate assertions on individual answers. They should become a single comparison, matching the style of the question-field check just above. That way a failure shows all three values together and the test reads consistently.

The test parses a question and already checks id, type, dataType, text and maxScore in one std::tuple comparison. It then asserts there are three answers and checks them one at a time: the first answer's answerText equals "a", the second's answerText is empty via EXPECT_FALSE, and the third's id is 3. I want these folded into one tuple comparison against ("a", std::nullopt, 3). That mirrors the line above it and reports the whole triple when something is out of order.

The subtle part is the middle element. The EXPECT_FALSE check only works if answerText returns something optional-like. Comparing it against std::nullopt inside a tuple needs the element types to compare with each other, so answerText probably returns a std::optional of a string type, which is worth confirming. The ASSERT_EQ on size stays in front so the indexing remains guarded. The loop that checks selected stays unchanged.